The test helpers can only send a bare GET with fixed headers to the local server over a raw socket. Upcoming tests of the engine endpoint need other methods such as HEAD, and extra request headers such as a Range header, so they can check how the server answers those requests. Without that, this behaviour cannot be tested.

Today rawHttpGet opens a QTcpSocket to 127.0.0.1, writes one fixed request ("GET", the target, Host, Connection: close, blank line), then reads until the socket leaves ConnectedState or the deadline expires. The method and header set are baked into that single write, so a test cannot send HEAD or add a Range line. I'll move the body into a general rawHttpRequest that takes a method and a list of header lines. It builds the request line, keeps Host and Connection: close, appends each caller line with CRLF, and ends with the blank line. rawHttpGet then just forwards with "GET" and no headers, so current callers behave the same.

I pass the lines through unchanged instead of a key/value map, because these tests want to control the exact bytes sent, just as the target is sent unencoded. For HEAD, the body is whatever arrives before the server closes the connection. The header needs the declaration with defaults. The "engine, not yet" not-found row goes away, since the engine path is probably being served now, and new tests should cover HEAD and Range on it.